The "Press ESC to pause game..." hint under the clipboard is currently set only when the hint is refreshed, and it stays up whatever the game is doing. It appears while the game is paused, during the demo, and after the game has ended, where it is pointless or misleading. It also shows in any control mode other than the keyboard, not only for the mouse. Its letters are smoothed against a grey that differs from the clipboard paper, so they carry a fringe. On the side panel, the skill and score digits do not sit inside their cards. The hint should show only while a mouse game is actually being played, in clean letters, and the digits should line up within the cards.

Today UpdateHint refreshes the wording and then rewrites hint_ with " " when GameRuledBy == 1, and with the ESC text in every other case. It runs only when something calls it, and it never looks at Paused, DemoRunning or GameOverPending. So once the text is up, it stays through a pause, the demo and the end of the game. The hint font's backColor is 0xCECCC8, while the paper it lies on is 0xEBEBEB, so the antialiased letters keep a grey edge. The panel constants SkillX and ScoreX, together with a 4-pixel ScoreSpacing, put the digits off their cards. I want one column, with the digits standing inside the cards: SkillX 654, ScoreX 663, spacing 2.

I'll name mode 0 as MouseMode and base the decision on a predicate, EscHintWanted: mouse mode, not paused, no demo, no game-over pending. ShowEscHint(bool) applies the predicate's answer. It has to be checked every tick, because pause, resume, the demo and mode switches all happen in different places, and chasing each of them is fragile. Rewriting the text every tick would force a redraw each frame. So I'll cache the last state in an optional<bool> and skip the rewrite when nothing has changed. Starting the cache empty means the first call always draws. Setting lastVisible = false is still needed, because the text changes in the same place and frame. UpdateHint keeps refreshing the wording and then calls ShowEscHint with the predicate's answer. At EndGame I hide the hint explicitly, before the game-over screen captures what lies under its frame. Otherwise the hint would be baked into that picture, since GameOverPending is set only afterwards.

A test should step through these states: playing, paused, resumed, demo, demo over, keyboard, mouse, and game over. After a tick in each state, it checks whether any hint pixel differs from the paper colour. That check depends on the new backColor matching the paper exactly. The layout test's expected first digit x moves to 663.